The sequence export benchmark always writes its pictures to a new folder hard-coded under /tmp, not to the temporary folder the other benchmarks use. Its export timing therefore measures a different disk, and it ignores TMPDIR even when the pictures are kept. Its ms_per_frame figure is derived from the benchmark's own time rather than from the wall clock spent exporting, so it can misreport work done off the main thread. I want the pictures written with the rest of the benchmarks' files. When VEL_EXPORT_KEEP is set, they should go to a folder of their own under $TMPDIR, falling back to /tmp. ms_per_frame should be real wall milliseconds per frame.

Today ExportLayer calls mkdtemp on a fixed "/tmp/vel_bench_seqXXXXXX" template whether or not the pictures are to be kept. It runs one SequenceExport per iteration. On cold runs it pauses timing around EvictCaches. Afterwards it either prints the folder or shells out to "rm -rf". ms_per_frame is a Counter built from frames times 1e-3 with kIsIterationInvariantRate and kInvert. That makes it the benchmark's measured time per iteration, divided by the frames and shown in milliseconds. Two things are off. The disk under test is /tmp, not the benchmarks' temporary folder that the load and save benchmarks already write to through temp_folder.h. And the time behind the counter is whatever the library measures, probably CPU time of the calling thread unless real time is requested. If the export does work on worker threads, as the load benchmark notes for its own work, that figure is not the wall time per frame.

So I take the folder from BenchSubfolder() in the normal case, which puts the export on the same disk as the other figures. Only when VEL_EXPORT_KEEP is set do I still need a folder that outlives the run. That one goes through mkdtemp under $TMPDIR, falling back to /tmp when it is unset or empty. I build the template in a std::string and pass &folder[0] to mkdtemp, which is writable. I would rather not switch the benchmark to UseRealTime. That would also time everything else in the loop body. Instead I time just the SequenceExport construction and its Step loop with steady_clock, summing the time across iterations. ms_per_frame then becomes spent divided by iterations times frames, already in milliseconds, so the counter is a plain number. SetBytesProcessed stays on the library's time as before.

The cold path becomes MaybeEvict(state, cold), which I expect cold_cache.h to provide with the same pause, evict and resume behaviour. That needs a check. The wall clock starts after it, so eviction never counts toward ms_per_frame either way.

For edge cases, state.iterations() could be zero when the run is skipped early, so I guard the division and report 0.0. Cleanup goes through std::filesystem::remove_all with an error_code, replacing the shell and its quoting. I skip removal when the folder is BenchFolder() itself, in case BenchSubfolder ever hands back the shared folder, since removing it would break the benchmarks that run after. A failed removal is now ignored rather than reported as an error, which is acceptable for scratch files in a folder that goes away anyway. The top comment needs to say where the pictures land in each mode.

To check the change, a run without VEL_EXPORT_KEEP should leave no vel_bench_seq folder behind, and its pictures should appear under the benchmarks' folder while it runs. With VEL_EXPORT_KEEP and TMPDIR set, the printed path should sit under TMPDIR and hold the frames. ms_per_frame should track the wall time of an export divided by VEL_EXPORT_FRAMES in both warm and cold runs.